True-peak metering ignores every channel after the second. On surround or other multichannel buses, an over on a centre or rear channel never reaches the meter. Peaks should be measured on all channels of such a bus, up to a sensible fixed limit.

Right now `TruePeakDetector::prepare` clamps `numChannels` to 1..2, and its doc comment promises exactly that. `LevelAnalyser::prepare` and `ProgrammeMeter::prepare` hard-code the same limit of 2. `LevelAnalyser::analyse` also caps the channels it reads at 2 ("nothing reads past the second channel"). So any extra channels are silently dropped. I want one upper bound that the detector owns, as a public static constant next to its tap counts, and the analyser and programme meter can reference it instead of repeating a literal. I'm not removing the bound altogether, because `prepare` allocates per channel and needs a fixed ceiling; 64 covers large immersive layouts. The doc comment changes to name the new limit.

Edge cases: zero or negative channel counts still clamp to 1. A block with more channels than were prepared should use only the prepared count, which is why `analyse` should use `numChannels` rather than 2. The RMS lanes stay stereo via `std::min (numChannels, 2)`. I still need to check the "no allocation" comments for the wrapping `AudioBuffer` at these channel counts, since they say 32 and not 64. Tests should cover several things. A peak placed only on, say, channel 5 of a six-channel prepare must show up in `getTruePeakDbPerChannel (5)`. A request above the limit must clamp to it. A request of 0 must clamp to 1.